Confirmation questions and informational messages shown by the bar can contain a long path with no spaces. Because the message box only wraps at blanks, such a box grows wider than the screen and its text is cut off on both sides. These boxes should wrap long runs the way error boxes already do.

Right now, BarWindow::Confirm and BarWindow::ShowMessage pass their UTF-8 text through Widen alone before calling ProgramMessageBox. ShowException is different: it first runs the text through BreakLongRuns with kMessageRunChars. Only exception boxes are protected, even though a question or message that names a long path overflows in exactly the same way. I could copy the BreakLongRuns-then-Widen call into BarWindow, but then the run length and the reason for it would live in two places. Instead I'll put one MessageText(std::string_view) function in the message box module, next to kMessageRunChars. It will do the break and the widening. I'll declare it in the header, moving the explanatory comment there, and have ShowException call it too.

The caption in ShowMessage keeps plain Widen. Captions are short, and the title bar doesn't wrap anyway. The header needs <string> and <string_view> for the new signature. A test should check that a space-free string longer than kMessageRunChars comes back with breaks in it. It should also check that short text and text with ordinary spaces come back unchanged apart from the widening.